When a record is appended to a file whose last line has no line end, the append currently cuts that line away first. The line may be something nobody asked us to remove: another process's append that is still being written, or a note a judge typed at the end of an accuracy report. Deleting it loses other people's data. Instead, the unended line should be kept, closed with a line end, and the new record written on the line after it. The kill test must then accept torn records left in place as lines of their own, in order, and never reported as written.

The kill test runs 500 children that each append numbered records until they are killed. After each kill it reads the file with an ifstream from checkedLength. Every whole line must end in CR and match recordText(n). A last line with no line end is skipped as a torn tail, and next is set to one past the last whole record. That model relies on the next append cutting the torn tail away, so the next child can write record next again from scratch. Appends will no longer cut an unended last line, because it may be another process's append in progress or a note someone typed. They will end it with CR LF and write after it, so the test's model of the file is wrong.

In the new model the file holds records in order, and each record appears exactly once. A record is either a whole line or a line of its own holding a prefix of it. I keep expected as the number of the next record in the file and walk the bytes from checkedLength. I read the file with testing::fileBytes instead of an ifstream, which lets me drop <fstream> and use std::size_t offsets. Each segment up to a CR is compared against recordText(expected). If the CR is followed by LF and the segment equals the whole record, the record is present. Otherwise it is torn: the segment must be a prefix of the record and no longer than it, and a longer segment means two records were glued together. A segment with no CR yet is an unended start; it must be a prefix, and it stays unchecked until the next child ends it.

The child's starting number follows from this. If the file has bytes past checkedLength, there is an unended start of record expected, which stays in the file. The child must then begin at expected + 1, or else the same number would appear twice. Otherwise it begins at expected. I read the size with std::filesystem::file_size and an error_code, because before the first child writes there may be no file at all.

There are a few edge cases. A child killed after writing the CR but before the LF leaves a line ended by a lone CR. Appends count that line as already ended, and the other test says so too, so I advance past the single CR and count the record as torn. A child killed before writing anything leaves the length equal to checkedLength, and numbering simply continues. A child killed while it is ending someone else's torn line falls into the same cases.

After each kill, every record the child reported must be present as a whole line. At the end, no torn record may be among the reported ones; that check is the real promise to the user. The final check used to search for a torn "x" glued to "record". It now becomes a check that "after the kills\r\n" sits at the end of the file on a line of its own: it is at the very start of the file, or it follows a LF or a CR.

Elsewhere, the append code has to replace its tail-cutting step with one that ends an unended line and takes that line end back again if the append fails. It probably also needs the advisory lock, so that the tail check and the write of one process never interleave with another's. The other record-file tests change to match.